When saving a numbered file into the current directory fails, the message today is one fixed sentence plus the reason. It does not say which kind of file was being saved. Several errno values fall through to "sistemska greska N", which means nothing to a user. Among them are running out of file descriptors, memory, or interruption by a signal. If the working directory was removed while the program ran, the user gets a plain "no such file" that does not explain itself. Save errors should name the kind of file, give a readable Serbian reason for the common failures, and say plainly when the working directory no longer exists.

Right now saveNumbered builds its error from a constant, SaveFailed, plus systemErrorText of errno. It does this when mkstemp fails and again after the fill-and-link path fails. The message is identical whether we were saving one kind of numbered file or another. The caller has stem and extension in hand, so the message can name the file pattern as stem, then "N", then extension. The user then sees what the program was trying to write. I'll replace the constant with a small helper, saveFailed(stem, extension, errnum). That also lets me drop the string_view include.

The ENOENT case needs special handling, but only here, not in systemErrorText. Every name a save uses is relative and sits in the working directory: the mkstemp template ".stemXXXXXX" and the numbered target. So ENOENT can only mean the directory itself is gone. In other contexts, such as opening a points file, ENOENT genuinely means the file is missing. Putting the directory wording into systemErrorText would be wrong there. That's why the helper picks "radni direktorijum vise ne postoji" itself and defers to systemErrorText for everything else. The error from the later path is whatever fill, ordinaryPermissions or the linking step produced. EEXIST is already turned into 0 inside the loop, so the helper shouldn't see it as a real failure. Still, I should check that a zero errno never reaches the message.

I'm also extending systemErrorText with cases that actually happen: EBADF, ENOMEM, EMFILE/ENFILE, ELOOP, EAGAIN, EINTR, ENXIO/ENODEV and EOVERFLOW. That way these users read words, not numbers. Other callers of systemErrorText benefit too. Since EAGAIN can equal EWOULDBLOCK on some platforms, I must not add both, or the switch has duplicate labels. A test should check three things. Saving after removing the working directory yields the directory message with the stem and extension in it. A forced descriptor exhaustion maps to the new text. Unknown codes still print "sistemska greska" and the number.